When a batch of certificates is printed, the register of issued forms stores each pupil under the wording used in the selection list, such as "POPESCU ION / Popescu Ion (5080315400011)", not the name that actually went on the blank. The register should hold the printed name, so it matches the physical document and stays readable when searched or reprinted.

Each entry passed to Tipareste pairs a pupil with a label, and that label is built for the selection list. It can join the uppercase form and the registry name with a slash and append the CNP in brackets. The register that FormulareEliberate reads back probably copies this label into Elev, so the list's wording ends up stored in place of the printed name. The fix is to take the name from the same source the form uses, not from the label. The register should use A_NUME when it is filled in, with repeated spaces collapsed so "Popescu  Ion" becomes "Popescu Ion". Otherwise it should use C_NUME_L1 and C_NUME_L2 joined by a space. I still need to check exactly how the printing path builds the name, so both places agree.

One edge case is a pupil with no name fields at all. For that pupil the register should hold "(5100601120034)", which happens to be the list's wording too. The test should lock in all three cases in one batch: registry name present, only the uppercase parts, and nothing but a CNP. It should also assert that three forms are printed and that the register entries come back in print order.